Today every lookup that needs a mission's factories, subcontractors, airfields, ports or air groups builds its own store and reads the mission file again, and each copy is handed out as mutable. These stores should be read once and shared. Callers should only be able to read them, so that one caller cannot change data another relies on.

Right now storeSnapshot keeps each store in a unique_ptr. On first use it make_uniques one and calls read(missionFile). It hands back a mutable reference. intactBuildingIn does the same again with a local store each time its cache misses. The same mission data is parsed more than once, and because the references are mutable, sharing one instance would let a caller's edits leak into another's view. I want snapshots and the building cache to draw from a single shared, read-only instance per mission file. So readOnce holds shared_ptr<const store> and fills it from store::shared(missionFile). I'd rather do that than keep a unique_ptr and only add const to the accessors, because that still leaves separate parses.

Making production(), facilities() and airGroups() return const references forces every caller to follow. In stationaryLine the locals production and facilities become const references. The same goes for objectStillExists, the helpers taking ptrList or store parameters, and the lambdas in intactBuilding. Iterating a const ptrList needs at(i) instead of *get(i). findBuildingLine and buildingsNamed must accept const lists, which still needs a look. Any other caller of these accessors probably needs the same treatment. A test should pin down that two snapshots of one mission file see the same store contents and that building lookups give the same answers as before.